Refreshing gravity readings re-sorts the entire cellar list, even though only fermenting brews have readings and only their order can change. A refresh should touch and reorder just the fermenting brews, with the result the same as before: stable brews first, ties in list order.

Right now `setcellarreadings` walks every entry and skips those that are not fermenting. It then calls `sortcellarentries`, which stable-sorts the whole vector by state, then stable-first, then `sortdate`. Readings only change on fermenting entries. Fermenting sorts last by state, so the entries before it are already in their final order and sorting them again is wasted work. I'll turn the ordering into a public comparator, `cellarorder`, so each caller can pick its own range for `std::stable_sort`. I prefer that to a sort function taking iterators. `cellarentries` sorts its full list with it, and `setcellarreadings` finds the fermenting tail with `std::partition_point` and sorts only that part. Any other caller of `sortcellarentries` still needs a look.

This only works if the entries arrive in cellar order with fermenting last. That becomes a stated REQUIRES, along with a comment in the code. If there are no fermenting entries, the range is empty and nothing happens. Within the tail every state is equal, so the stable sort gives the same result the full sort gave. A test should check several things. Non-fermenting entries must keep their positions and readings. Fermenting entries must reorder with stable brews first, and ties must stay in list order. Brews missing from `brews` must keep their old readings.